The hatching tests for degenerate and tiny rectangles use loose bounds, so they pass whether or not the hatcher emits duplicate segments at corners or an extra closing vertex. Tighten them to exact expected counts so that regressions in corner handling and outline closing are caught rather than tolerated.

Two tests accept a range today. DegenerateRectangles hatches a zero-height rectangle from (0,5) to (20,5) and checks that at most 3 line records appear. TinyRectangleHatchesInTenthsOfItsInterceptRange hatches a 3 × 2 rectangle at 45° and accepts anywhere from 6 to 9 hatch lines. Both ranges would let a duplicated crossing, or a closing copy of the first vertex, slip through. The hatching code probably now handles these cases deterministically. That part still needs a look on my side. If it does, the tests should state the exact numbers.

For the flat rectangle, four vertices give exactly 3 line records, with no extra closing one. For the tiny rectangle, the intercepts −3..2 are stepped by 0.5. At c = −1 and c = 0 the line passes through a corner and must keep a single crossing. At c = 2 it only touches the last corner. That leaves 7 lines out of the 10 steps. I'll use EXPECT_EQ and put this reasoning in the comment and the failure message. The existing checks that each endpoint lies on a rectangle side, or at y = 5, stay as they are.